CaptureDevice::lockForConfiguration reports failure as an optional error, where an empty value means success. That reads backwards at call sites and disagrees with the rest of the platform, which is moving to a shared success-or-error return type. The lock call should report success or failure in that same consistent, readable form.

Today lockForConfiguration returns std::optional<Error>. It yields nullopt when it locks, and an Error in kCaptureErrorDomain with kCaptureDeviceLockedError when setLockFails is on or the device is already locked. Callers have to read "no value" as "ok", which is easy to invert. The file manager, library folder, image, assets library and layout solver are switching to a Status type, so I want the capture device to return Status too. The header then needs Status.h. The implementation keeps returning Error::make on failure, which suggests Status converts from Error, and returns Status::ok() on success.

FileManager keeps an optional-returning writeAtomically wrapper for old callers. I don't think a wrapper is needed here, but every caller of lockForConfiguration that tests the optional still needs a look. Tests should check both refusal cases, and that a successful lock sets isLockedForConfiguration. The comment above the declaration still says "nullopt on success", and I should probably reword it.